When the user exits, or another program asks the app to end, something else can end the process partway through shutdown: losing the display, SIGQUIT, a fatal toolkit error, or exit() with another status. The process then leaves with a failure status or a core dump. A requested end should finish with status 0, still saying the last word and leaving recordings whole.

Today EndOnRequest only sets the program-end flag, releases the transmitter through mainDialog->ReleaseForEnd(), and continues the rounds in continueEnd(). The last-word machinery treats whichever end comes first as authoritative. So if the display goes away during those rounds and the toolkit calls exit(1), or a fatal error or SIGQUIT arrives, that end is taken as the first, and the process exits 1 or dumps core even though the user asked to quit. The fix belongs where the end starts. Right after requestProgramEnd I call claimOrderlyEnd(0) from LastWord.h, so every later end of another kind still says the last word and finishes open files but ends with status 0 and no core. Reordering the shutdown could not catch an exit() made by the toolkit.

The claim sits after the early return on programEndRequested, so a second request changes nothing, and the first claim wins in any case. If some other end has already begun, the claim has no effect. I also want it before ReleaseForEnd, because the release itself may be where the display breaks. Tests need to cover exit(1), a fatal error, SIGQUIT and abort during an orderly end, on the UI thread and on another thread, with and without a registered last word. They should also check that an exit(3) that came first keeps status 3.